Numeric command-line and console arguments are parsed by several private, slightly different copies of the same try/stoi routine across the server, load tool, client main and client console. I want one shared, consistent way to read bounded integers so all tools accept and reject the same input.

Right now `parsePort` calls `std::stoi`, requires the whole string to be consumed and checks 1..65535. `parseCount` does the same without any bound. It also writes into `count` before it knows whether the whole string was consumed. Each tool carries its own `toInt` doing the same work, with `int` or `long` bounds. These copies depend on exceptions, and they differ on whether the output is touched on failure. That makes behaviour drift likely.

I'll put one bounded parser in common/NumberText.h and call it everywhere. It has to be generic over the target type, because the callers pass a `std::uint16_t` port, `int` counts and the load tool's `long` values. `parseCount` gets INT32_MIN..INT32_MAX, which matches the old int range. Each call site is now a single line, so keeping the wrappers or inlining them makes little difference.

I still need to check how the helper treats leading whitespace, a `+` sign and overflow, since `stoi` accepted the first two. Tests should cover ports 0 and 65536 (rejected), 1 and 65535 (accepted), empty text, trailing junk, out-of-range counts, and that outputs are left unchanged when a parse fails.